When an account id begins with a dash, the secret-tool calls built for it treat the id as an option rather than an attribute value. An id like "-h" makes secret-tool print its usage and exit 0. A store then looks like it succeeded, and a lookup returns the usage text as the secret. Any account id, dashes included, should be stored, looked up and cleared as a plain value.

Right now store_arguments, lookup_arguments and clear_password_arguments each build a fixed list that ends with the attribute name and then the raw account_id. Nothing stops secret-tool's option parser from reading a leading "-" as an option. "-h" shows the problem most sharply because usage plus exit status 0 passes for success. "--help", "--label=x", a lone "--" and "-" probably misbehave as well. The usual fix is to put "--" before the value to end option parsing. I'll do that only when the id starts with '-'. Every other id keeps the exact argument list it gets today, so existing expectations about ordinary ids don't move. I'll keep this in one small helper that takes the base list and the id and appends the separator and the id. That way all three builders share it, and I don't have to repeat the check or hand-edit three literal lists. A bare "--" id becomes "--", "--", which still ends options before the value.

The test should loop over those dash-led ids. For each one it should check that it is first reported absent. Then it should save a password and read it back, and save an OAuth token separately and read that back. Clearing the password with a blank save should leave the token intact. Every recorded command line should have "--" as its second-to-last argument.